When a notification is sent to a device token whose Parlavox program is not running, it is simply lost. A real push service keeps such a notification until the phone comes back. The missed notification, the latest one only, should be held and then arrive after the program starts again and has registered its token.

Right now registerDevice answers the registered callback with the token bytes and then stops. Anything sent while no program was listening has nowhere to go. On the sending side, the registry now stores the latest payload for a token and offers takeKept to hand it back once and remove it. The service is the natural place to pick it up. It already has the token in hand at registration, and it should pass the kept payload on only after the registered callback has been queued, because a client expects the token first. I queue the kept payload through the same answer mechanism, so the order holds.

The kept file is raw text, so I run it through parsePayload again rather than trusting it. If parsing fails, I log a warning and drop it, and registration still succeeds. A missing file yields nothing. The test should check the order (registered before received), that the payload is taken once, and that a malformed send is refused and is not kept in place of the good one.